The test helper that spells out what a unit must receive during a successful update only knows 512-byte blocks. Runs can now choose a larger block size: 1024 bytes, or 4096 bytes, a whole sector. With more than twenty data lines, a block carries a checksum line after every twenty lines and another after the last. The tests cannot describe such a dialogue today, so the larger sizes go unchecked against a simulated unit. The expected dialogue should follow whatever block size a run uses, and existing 512-byte tests should stay unchanged. Tests also need a simple way to read a file back.

SuccessfulDialogue builds the expected units for a whole update. There is the optional "[FLASH]", the handshake and unlock, and then for each block a W to the RAM buffer 1073742336, its data lines and a single sum line. After those come P, C and M. For block 0, which goes last, the M covers 64 to 1073742400 and 448 bytes, skipping the vectors. All of this is fixed at 512. The loop assumes eleven 45-byte lines and a 17-byte tail padded with one 0xFF, with '1' forced as its length character. It also emits exactly one checksum after the data.

The program now takes a block size from Lpc2103::BlockSizes(), and the data lines follow the rule in the header. Each line holds at most DataLineBytes, and a sum follows every DataGroupLines lines and the last line. At 1024 or 4096 bytes a block runs past twenty lines, so one trailing sum is wrong. The hard-coded 512 in W, C and M is wrong too.

I'll give SuccessfulDialogue a blockSize parameter that defaults to 512, so every current caller keeps its expectations. The data lines stay built from the tests' own UuLine, not from the program's new BlockEncoder. Reusing the encoder would be shorter. But a fault that encoder shares with the simulator's decoder would then pass silently, and independence is the point of this helper. So I walk the block in 45-byte steps. Each step's bytes are padded with 0xFF up to a multiple of three, and the length character is set to 32 plus the real count. A running group collects the bytes, and its ByteSum is emitted when the line number is a multiple of 20 or the line is the last one. W, C and M take the size as text. Block 0's M becomes 64 to 1073742400 over blockSize minus 64 bytes.

The cases to get right are these. At 512 the new loop must reproduce the old output exactly: twelve lines, the last carrying 17 bytes with one pad byte and length character '1', and one sum. At 1024, 22 full lines leave 34 bytes, so the last line gets two pad bytes. Sums come after line 20 and line 23. At 4096, 91 full lines leave a single byte, which needs two pad bytes, and sums fall after lines 20, 40, 60, 80 and 92. The group's bytes must be the unpadded ones, because the sum covers block data, not the 0xFF filler. A short final block is still zero-filled to the full size before encoding.

Beside this, I'm adding a small file reader next to WriteFile, since tests probably want to read back what a run wrote. Callers that test the larger sizes need to pass the size to both the run's options and this helper. The tests should pin three things. First, the 512 default matches the previous dialogue byte for byte. Second, 1024 and 4096 runs produce the grouped sum lines at the right places. Third, block 0 is compared without its first 64 bytes at every size.